Presenting a 16-bit or 8-bit frame costs more than it should. Even when the picture has not changed, every row is first converted to screen ARGB just so it can be compared with the last frame. I want narrow frames compared cheaply, but the kept frame must stay exactly right. It should always be the last frame handed over, in the colours it came with. That has to hold even when a row changes, when the same bytes arrive in another format, or when new colours were taken into the kept frame in between. A test should cover each of these cases.

Today `PresentFrame` checks whether the new frame is the same size as the last one. If it is, it converts each row with `ConvertRowToScreenArgb` into a scratch row and compares that against `last->argb`, stopping at the first row that differs. For a 32-bit frame the conversion is little more than a copy. For R5G6B5, X1R5G5B5 or P8, though, every row of every unchanged frame is fully converted only to find that nothing changed. The bytes themselves would answer that question far more cheaply.

I plan to keep, per drawing thread (`thread_local`), the raw bytes of the last narrow frame handed over. Alongside them I keep its format, size and 256 colours, plus a `weak_ptr` to the frame built from them. Raw comparison is only sound when those bytes still describe what is kept. The kept frame must be the one made from them, with the same format and size, and for P8 the same palette. Otherwise I fall back to the converted comparison. Comparing raw bytes unconditionally would be wrong. The same bytes read as X1R5G5B5 instead of R5G6B5, or as indices under a different palette, give a different picture. And if another thread handed over a frame in between, the kept frame no longer matches the remembered bytes at all. The weak pointer gives an identity check without keeping a stale frame alive. `RepaletteLastFrame` probably produces a new frame, and if so the identity check also catches a repalette. I need to confirm that.

On the write path, I keep the rows before the first changed one and copy only the rest. That shortcut is valid only when the comparison was done on raw bytes. After a converted comparison the whole byte buffer must be retaken, so I need to check what `from` is at the call site. I can also reuse the converted row when the converted path breaks, and I'll track that with a flag.

The test should run one byte buffer through a sequence of cases. These are: plain 16-bit, the same again, the second row changed, the same bytes as X1R5G5B5, the same bytes as P8 followed by a repalette, the same indices after that repalette, the same indices in other colours, and the first row changed. After each one, `LastFrame().argb` must equal a fresh conversion of what was handed over. After the repalette, the first pixel must show the new colour.